On an X desktop without a compositing manager, the floating chart widgets and their hover readout show a black frame: the transparent margin meant to hold a drop shadow renders as solid black. Without a compositor, the panel and readout should leave no transparent pixel. The card should fill the window and the corners should still look rounded. When a compositor starts or stops, the shadowed margin should come back or go away to match. Other rough edges should be fixed along with it, and all of this should be covered by tests:

- The widget's menus and submenus should work where they open beyond the panel.
- The "⋯" menu button should show its glyph when focused by keyboard.
- An unpinned panel should stay in front after Escape.

Right now the floating panel and its readout always keep a transparent margin around the card for a soft shadow. The readout offsets its window by `shadowMargin`, and `placement` always insets the panel frame by `cardInset`. With no compositor running, X cannot blend those pixels, so users get a black rim around every widget. The cause is that the code assumes compositing. It never checks whether a compositor exists.

I want the margin to depend on whether a compositor is active. One approach would be to drop the margin altogether, but then the shadow is lost on composited desktops, which are the usual case. Instead, the code should follow a shared compositor tracker that watches the `_NET_WM_CM_S0` selection. When no compositor is running, the inset is 0 and a window shape mask rounds the corners. When one is running, the mask is cleared and the shadow margin comes back. The readout has to keep its card in place when the margin changes, so `followCompositor` reads `cardGeometry` first and sets it again after changing `m_margin`. Because the mask is computed from the window size, it has to be recomputed on every resize.

The mask creates an edge case for resizing: a rounded mask removes the actual corner pixels, so nobody can press there. `edgesAt` should therefore treat the last stretch of an edge near a corner as a two-way resize. In the existing resize test, corner presses now go 20 pixels in from the end of the edge. The test also checks that each press lands inside the mask, so it doesn't pass by accident. The test that presses in the margin under the readout only makes sense when a margin exists, so it has to start a compositor first.

For the tests, I'll give the X client helper a fake compositor. It creates an input-only window that owns `_NET_WM_CM_S0`, and stopping it destroys that window. The destructor also stops it, so one test can't leak a compositor into the next. The new test covers the full cycle:

- With no compositor, the inset is 0, the mask excludes the corner, and the screen shows the card colour at points 3 pixels inside the frame.
- The readout has margin 0 and its geometry equals the card geometry.
- Starting the compositor restores the inset and the readout's `shadowMargin` with no mask.
- Stopping it reverses both.

The menu tests need a widget at the right edge of the screen with long list names, so the List submenu opens to the left, past the panel. A click there must choose the list. A press-drag-release on an entry must choose it without moving or resizing the panel. The Period submenu reaches below the panel, and 1Y is chosen there. I'll add a "Choose a List" case with 12 extra lists, so the menu for a deleted list extends past the panel too. For that, the harness writes further lists before start.

On focus: `WidgetControl` fades with hover, so once the pointer leaves, a keyboard ring currently surrounds an empty square. The control should paint at full opacity while it has keyboard focus. The test checks for pixels differing from the corner background in the middle of a grab, and that the glyph is gone again after focus moves on. Finally, Escape on an unpinned panel activates the previous window, and that window then covers the panel. `returnKeyboard` should raise the panel after activating the other window. The test unpins the panel, uses the hot key, presses Escape, and checks that the panel is still above the other application and still viewable.